Results of one-shot background jobs, such as the eedomus catalogue and value lists, have no way to get back to the panel view from a worker thread. The view should apply them on its own thread without the worker blocking. If the view is gone, the result should be dropped without running.

The sink interface today gives workers a few fixed ways to reach the view. They can post a RelayStateUpdate, request snapshots, or send message 1329 and wait for it with sendToViewAndWait. Every method returns without waiting except sendToViewAndWait. None of them carries arbitrary work. A job that fetches the eedomus catalogue or a value list therefore has nothing to hand its result to. I could add a typed method for each kind of result, but these are one-shot jobs, and one method taking a std::function<void()> covers all of them. It keeps the interface small. I also don't want to reuse the waiting path, because that would block the worker for no benefit.

The interface needs the functional header. ViewEventSink implements the method by posting a DeliveryEvent that owns the callable. The view then has to handle that event and invoke it on its thread. If the view is destroyed first, pending events should be discarded with it, so the callable is destroyed unrun. That handling still needs a look. Any other implementations of the sink, including test fakes, must add the override. A test should pin down two things. First, the callable runs on the view thread and not on the caller's. Second, deliver returns without waiting.